Opening a scheme that is a named pipe or a device such as /dev/zero hangs on the read or runs without end, and a huge file gets read whole. Saving over a pipe or a device should not touch it. All of these should fail with the usual "cannot open" or "cannot create" errors, and no temporary file should be left behind.

Today readSchemeLines reads whatever stands at the path and splits it into lines. A FIFO with no writer blocks forever. A symlink to /dev/zero never reaches end of file. A multi-gigabyte file is read fully into memory even though no real scheme comes close to that size. writeSchemeLines goes through writeFileAtomically. The other header now says that helper replaces only regular files or links to them and raises cannotCreateFileError for anything else, so the scheme writer probably inherits that behaviour. I mostly need to document it in the header here.

For reading, I want a non-regular file, or one larger than MaxStoredFileBytes from FileIo.h, to raise cannotOpenFileError(path). This is the same message as a missing file, so callers need no new error path. Reusing the shared size limit beats a private constant. Note the limit is inclusive: a file of exactly MaxStoredFileBytes bytes still reads. The test should put a pipe, a link to /dev/zero and a file just over the limit side by side. Reading each must give the open message. Writing to the pipe and the link must give the create message. The pipe and the link must stay as they are, and no temporary file may remain. A watchdog catches a read that blocks.